The result store's header spells out three invariants: rows never null, in-memory rows start at row 0, and position is a row number or the after-end marker. Nothing enforces them. Checked builds should assert them after every operation that touches the store, and unchecked builds should pay nothing.

SS_ResultSet documents its invariants only in the header comment. SS_Create, SS_Clear, SS_GetRsltSetWith and SS_GetRows change rows, first_resident, position and the cache with nothing to confirm the rules hold afterwards. A slip, such as leaving first_resident nonzero while the cache is still in memory, would stay silent until a later read served the wrong rows. The cache header is getting check_dsc and the keyset header check_keyset, both following the kCheckInvariants pattern. I want the same shape here: an out-of-line check_result_store_invariants, plus an inline check_result_store that is compiled out through if constexpr. That keeps release builds free of the cost, and the checker reads like the others.

The check tests rule 1, then rule 2: unless the cache state is kDscInFiles, first_resident must be 0. It hands the cache off to check_dsc along with rows and first_resident, so the dataset and cache get checked too, and it finishes with rule 3 on position. I call it at the end of create, clear and load, and on both entry and exit of SS_GetRows. The header comment should say where the checks apply. Tests should drive a spilled load, a continued read that comes up short, and a clear, and confirm that none of them trips a check.